The encrypted-project test asserts that exactly 116 models have a program-end step. That literal has to be recounted and edited by hand whenever a model joins the list. The expected size should come from the documented list itself, so that the test checks something real and keeps working as models are added.

In EncryptedProjectSteps, the models with enwrt_program_end are already compared against models(kEnwrtEndText). The extra check against 116u only repeats that list's length as a number someone counted by hand. It breaks whenever a model is added, and it does not say what property it protects. The other rule tests have the same habit, with totals like 160, 58, 22 and 94. I plan to move them all onto a shared support header under tests/support, which provides all_models and count_names for every test file to use.

Here I compare end.size() with count_names(kEnwrtEndText). That keeps a real meaning. The set-like comparison would probably still pass if the text named a model twice, but the size check fails in that case, because count_names counts every name in the text. So the test now pins down that each model appears once in the list. I will note that in a comment.